The scan driver's waiting code is written out twice. `scan()` and `settle()` each hold their own copy of the "serve the window's events, check a condition every so often, stop when it holds" loop. The copies differ only in their stop condition, and `settle()` also has a time limit. This duplication makes the driver harder to read and easy to let drift apart. I want a single way of waiting that both use, with no change in behaviour: `scan()` still waits without limit and `settle()` still stops at `maxMs`.

Today `scan()` clicks the scan button and spins a local QEventLoop. A 20 ms QTimer quits that loop once `stateLabel` no longer reads "Scanning". `settle()` builds the same kind of loop and timer, plus a QElapsedTimer. It quits when its `empty()` lambda reports that no reply socket has pending datagrams, or when `waited.elapsed() >= maxMs`. Since only the predicate and the optional limit differ, I'll pull the loop into a function template in the anonymous namespace. It takes any callable predicate and a `maxMs` where a negative value means no limit, so `scan()` passes -1.

One subtlety is that the helper must test `maxMs >= 0` before comparing elapsed time. Otherwise -1 would trip the limit on the first tick. Settle's check stays `>=`, so a `maxMs` of 0 still quits on the first poll, as it does now. The helper is free-standing rather than a member, so it calls `QObject::connect` explicitly. The poll interval stays at 20 ms in both paths. The lambda captures by reference, which is fine because the loop runs before the function returns. `settle()` still calls `empty()` afterwards to fill `*drained`. A test should confirm that `scan()` returns only after the state leaves "Scanning", and that `settle()` returns within about `maxMs` with `drained` false while datagrams keep arriving.